Settings today can only be read from and written to config.ini. A missing, garbled or out-of-range key is quietly replaced by its default, and nothing says which key was wrong. Saved runs need to store the same settings in their own folder and bring them back when the run is reopened or analysed, so the recorded result comes out the same. Reading a run's file must not replace good current values with defaults. It should keep the current value for any key that is absent or unusable, and report each such key in a readable line.

Right now LoadSettings fixes SettingsPath() as the file and reads each integer key with profile::ReadInt and a default. It rejects a bad velocity through PulseVelocityError. It checks the rate with AcquisitionBoundsError at a time of 1, then the time against the accepted rate, and replaces any failure with the hard-coded default. SaveSettings also writes only to SettingsPath(). All of that works for config.ini, but a run folder's run.ini uses the same layout and needs both directions. For run.ini the fallback has to be whatever the state already holds, not a fixed default. A bare ReadInt with a default also cannot tell "missing" apart from "unreadable", and it cannot report either.

I'll split the work in three. SetDefaultSettings holds the first-run values, with default.jpg in a given folder. ReadSettingsOver reads a file over an existing state and can report problems into a TSettingsNotes. SaveSettingsTo takes the target path, and SaveSettings calls it. LoadSettings then becomes defaults followed by a read over config.ini without notes, which should keep its current result. Absent or unparsable keys end up at the default as before. A time that fails is left at 5. The closing check covers the case where even 5 breaks the accepted rate, and it also gives 5.

For a missing key I read it as a string with a sentinel fallback, a single '\x01' that no real value contains, and then parse it with profile::ParseInt. That separates "[SECTION] key is missing" from "[SECTION] key = 'text' is not a number". The integer keys go into one table of section, key and a field accessor, so the twelve keys are read the same way and none can drift from the others. I read into a copy of the state first and apply values afterwards. The bound checks need the raw values together, and the rate and time depend on each other.

The rate is checked at the smallest acquisition time, kMinAcquisitionTime, and kept only if it passes. The time is then checked against whatever rate the state now has. A bad time is listed only when it differs from the time already held, because a time that was simply missing or unchanged should not be reported as damaged. The time kept must still fit the rate that was read in. If the file raises the rate so the old time no longer fits, the time drops to 5. A bad velocity is listed with the value and the message from PulseVelocityError. The image file name takes any string present, and only its absence is noted. Positions, map size and detection level take the parsed value without bounds, as they do today.

The header needs a declaration and comment for each new entry point. Callers that open or analyse run folders can then use ReadSettingsOver with notes and show or print those lines. Those callers are outside this function, so I still need to look at how they phrase the report.

Tests should pin these down. Saving with SaveSettingsTo and reading the file back over different values restores every key. A missing key leaves its value alone and produces the "is missing" line. A non-numeric key produces the quoted "is not a number" line. An out-of-range velocity or rate keeps the old value and reports the bound. A rate that the old time no longer fits resets the time to 5. LoadSettings without a config.ini gives the defaults.